The game window is drawn at one fixed size. On a screen too small for it, it runs off the edges, and maximising or resizing it leaves the form's controls at their natural size in a corner instead of filling the space. The window should open at its natural size when it fits, shrink to fit the available screen when it does not, and be resizable. The form should be scaled uniformly and centred in the client area. Clicks must still land on the control that is drawn under the pointer, whatever the scale and the device pixel ratio.

Today the client area's size hint is the form's size, kept in clientSize_, and painting works in those fixed units. The cache of label fonts is rebuilt only when a label's caption or width changes. Nothing maps twips to pixels at any scale other than the natural one, so a larger or smaller widget just shows the form unscaled. mousePressEvent reads positions with the same fixed assumption. If drawing scales but click handling does not, the two drift apart, and a click lands on a different control from the one drawn there.

I want one mapping between twips and device pixels, kept in mapping_, that both painting and clicks use. It works in the device pixels of the whole window, with the window's top-left corner at device pixel 0, 0. That makes rounding the same wherever the widget sits, and each control rectangle snaps to the same device pixels in paint and hit test. The mapping depends on the device pixel ratio and on the widget's place in the window. I record both (ratio_, placeInWindow_), and follow() rebuilds the mapping when either changes, for example on a move to another screen or a resize. toLogical converts a device rectangle back so that update() gets the right area. The size hint stays natural, and minimumSizeHint is half of it, which gives the host's placement code a lower bound.

Labels now have to be cached by their full size, not just their width, because the height scales as well. Pictures need the scaled images from PictureBox::image, with the natural and shown sizes. Elsewhere the host places the window within the available screen, and the bare benchmark scales to match. Tests should check three things: at several scales and ratios, a click at the centre of each control's drawn rectangle reaches that control; the form is centred with equal margins; and at scale 1 the output matches the natural size.